The dialog tests each carry their own copy of the same small helpers: looking up a named child control and failing hard if it is missing, clicking a named push button, and reading a checkable list as a string of ticks and dashes. The copies differ slightly in parameter types and names, so any fix or improvement has to be made several times. Collect these into one shared place that every dialog test uses. Also, the options dialog has a separate test for browsing and storing PIM folders that mostly repeats what the apply and Outlook-test cases already do; fold its checks into those.

In the options dialog test, an anonymous namespace defines a templated control that takes a const char*, calls findChild and stops with qFatal when nothing is found. Next to it are click, which mouse-clicks a QPushButton by name, and marks, which walks lst_Columns and builds an 'x' or '-' per row from the check state. The filter dialog test has the same three ideas under different shapes: its control takes a QString, click wraps the name in QLatin1String, and its list reader is called ticks and takes the list name as a parameter. That is copy-paste drift, and a third dialog test would probably add a third copy.

I will move these into a small shared test header that both files include next to TestEnvironment.h. The list reader becomes a single function taking the dialog and the list's object name, because the filter test reads two lists (lstProbabilities and lstStage) while the options test only ever reads lst_Columns; a name parameter covers both, and the options calls simply pass "lst_Columns". The signature of control needs care: the options file passes plain const char* names everywhere, including through box, while the filter file passes QString from choose and QLatin1String from field. The shared version has to accept both without ambiguity, so I will probably give it a QString parameter, or overloads, and check that the template default of QWidget still works for calls like control(*dialog, "frame_Columns"). The filter file's local helpers that are not duplicated, such as field, choose, chosen and picker, stay where they are.

The second part is the browseAndStoreFolders case. It checked that the Calendar box showed the default folder, browsed to a drafts folder through the queued file dialog, checked the drafts label, set a contacts folder, called Apply and read everything back through PimFolders::fromSettings. Most of that path is already exercised elsewhere, so keeping a separate case mainly adds setup. I will put the storing checks into applyProfileAndOutlookUse: after the first cmd_Apply, the stored CalendarFolder should equal PimFolders::defaultFolder("Calendar"), since the field was left showing the default, and then I set txt_ContactsFolder to a path and, once the UseOutlook loop has applied again, assert that ContactsFolder came back as that path.

The browse check moves into testOutlook, which already runs for a reachable and an unreachable base. Instead of typing the drafts path, I create base + "drafts" with mkpath and require that this succeeds exactly when the base is reachable, queue that path in the fake file dialog, click cmdBrowseDrafts, and assert that the first recorded request asked for a folder, that txt_DraftsFolder took the path, and that lbl_DraftsCheck reads "Can be read and written." or "Does not exist and cannot be made." accordingly. That covers the unreachable label text, which the old standalone case never reached, and it happens before cmdTest, so the rest of the test still sees the same three fields filled in.

One edge is ordering in applyProfileAndOutlookUse: the calendar assertion must come right after the first apply and before the contacts box changes, and the outlook-object check stays as it was. Another is that fileRequests().value(0) relies on the browse being the first file request in testOutlook; nothing earlier in that test opens one.

After the move, the two test files should read the same apart from the helper calls, the existing loads and cancelWritesNothing comparisons should keep their expected strings unchanged, and both suites should still pass with the duplicated definitions gone.